Sliders in the control window, the Gain slider among them, cannot be moved from the keyboard. Once a user has clicked or dragged one, the arrow keys, Page Up, Page Down, Home and End do nothing to it. On a real screen slider those keys nudge the value, jump it by pages and send it to its ends. The slider should respond to them in that way and stay within its range. Each key should have the same effect the mouse has: the value text updates, the camera follows, and the slider's action and command fire. Keys that would not move it should do nothing, and Return should still press the default button.

Today a slider never takes the keyboard. In clickControl, image wells and HIViews get kControlNoPart, but a slider falls through to the default case and its window's focus is left wherever it was. UserSetValue sets the value, runs the action and then sends the hit and command, but it also leaves focus untouched. UserKey runs the typing field's key filter and then goes straight to its Return, Enter and Escape handling. It has no path that gives a key to a focused slider. Arrows and page keys pressed after a drag therefore either do nothing or reach whatever field had focus.

The fix has two parts. First, the slider must become the focus when the user touches it. I call SetKeyboardFocus with kControlFocusNextPart in both the click path and UserSetValue, because a drag goes through UserSetValue and never through clickControl. Second, UserKey must notice that the window's focus is a live, usable slider and turn the key into a new value. I want that mapping in one small helper, sliderKeyTarget. It reads the virtual key code first: 123 and 124 for Left and Right, 125 and 126 for Down and Up, 115 and 119 for Home and End, 116 and 121 for Page Up and Page Down. When the key code is none of these, it falls back to the classic char codes 0x1C through 0x1F, 0x01, 0x04, 0x0B and 0x0C. Tests and callers sometimes pass only one of the two, so both must work. Right and Up go towards the maximum, a page is ten steps, and Home and End go to the ends. Any other key returns false so that normal handling continues.

I do the arithmetic in SInt64 and clamp to the range. Clamping in SInt64 means a step past either end of an SInt32 range cannot overflow. I take high as the larger of maximum and minimum so that clamp always gets an ordered pair, even for a degenerate range. When the clamped target equals the current value I return noErr without calling the action or sending the command. Pressing End at the end or Page Down below the start should be silent. When the value does change, I follow the mouse path exactly: SetControl32BitValue, then the action with kControlIndicatorPart, then a liveness check in case the action tore the control down, and finally hitAndCommand with the slider's command. The value text and the camera gain then follow through the same handlers the drag already uses.

I place the slider branch after the field filter and the isLiveWindow check, and before the Return, Enter and Escape handling. Return is not a slider key, so the helper returns false for it and the default button still fires. Putting the branch first means an arrow key is never typed into an edit field once the slider holds focus. I require both w->focus == focus and checkUsable, so a disabled slider ignores keys and a slider that merely exists in the window does not grab them.

I could have had the slider claim focus when the window opened, but then the keys would be captured before the user touched it. The model test expects the opposite: after a click into an edit field, Right must leave the slider at 20. Gating on focus set by a click or drag matches how screen sliders behave.

The tests should pin down several things. Before any touch the keys are not the slider's. After a drag it holds focus. Each key gives the expected value, exactly one action at kControlIndicatorPart and one command. Keys at the ends and letters do nothing, and the field stays empty. Return still sends OK. A disabled slider keeps its value. On the app side, the Gain text and the camera's property should track every key.